The game, setup and login layers each get at their own screen by casting the generic root window back to its concrete type at run time. Each layer should hold its screen as the type it really is, with no casts, while base Init keeps creating and owning the window.

Today GameLayer::Init asks GameFactory::CreateWnd(m_nType) for a generic CGameWnd and stores it in m_pWnd. GameLayer_Game::GetSceneWnd then recovers the GameSceneWnd with a dynamic_cast of m_pWnd. The setup and login layers do the same for their screens. The cast happens on every call, even though the layer already knows which screen it will get. I plan to give GameLayer a protected virtual MakeWnd that Init calls. Its default still goes through CreateWnd by type. The game layer overrides it, calls a typed factory maker CreateSceneWnd, and keeps the result in m_pSceneWnd. I prefer this to storing the pointer after Init, because the typed value is captured at the one place the screen is made, and ownership stays with m_pWnd.

One edge case is that m_pSceneWnd goes stale once Release drops the window. So GetSceneWnd should return it only while m_pWnd is non-null. The header needs the override, the member and the inline getter. The factory needs typed makers, and CreateWnd should route through them. A test should check that GetSceneWnd is null before Init and after Release, and that it returns the created window in between.